Importing training data and consulting a file can both take a long time on large inputs. While they run, the application shows nothing, so the user cannot tell whether it is working or has hung. Both operations should show progress while they run. Any message that follows, such as an import refusal, a stop message or a status note, should appear only after that progress display has gone away, so the two never overlap.

Today OnSelectTd reads the records with ReadRawRecords, checks them with DescribeImportRefusal, and then calls model.ImportRecords. ConsultFile hands everything to model.ConsultFile. None of these report progress. The user interface object already carries dialogs and messages. I want to use a progress facility on it: userInterface.progress.BeginWork returns a WorkProgress owned by a unique_ptr. I pass the raw pointer down to ReadRawRecords, ImportRecords and ConsultFile. Those signatures in the model and reader need the extra parameter, and I still need to check them, and their tests, in the other files.

Ordering is the main catch. If I create the work object at function scope, it is still alive when ShowStopMessage or ShowStatusNote runs, and the message would sit on top of a live progress display. So I put it in an inner block. records and refusal, or batch in ConsultFile, are declared before that block and assigned inside it, and the messages run only after the block ends and the unique_ptr releases the work. This also means exceptions from reading or importing still unwind through the block and end the work before the existing catch handler reports anything. A refusal still skips the import. A test should check that the work ends before any message shows, on success, on refusal and on an exception, and that the work receives the "Importing"/"Consulting" title with the path.